On the device page, the tree and the parameter panel always split the window in half. Nobody can widen one side at the expense of the other, so long node names in the tree and long parameter names in the table get cut off. The name column in the parameter table has a fixed width. Any name longer than that width is clipped, and it is worse when the name turns bold because its value is waiting to be saved. Users want to move the border between the tree and the parameters. They also want the name column wide enough to show every name of the chosen node in full.

At present the device view's horizontal layout holds TreeView1 and GroupBox1 with equal stretch, so each side gets half the width and that never changes. In showTable the name column of StringGrid1 is set to kNameColumnWidth (the form's 120 pixels) every time, whatever the rows hold. A long parameter name is therefore cut off. A modified name is also drawn bold by ParameterTableModel, which makes the text wider still, so it clips sooner than the same name in the regular face.

For the first part I want a QSplitter between the tree and the group box, placed as the layout's only widget. Equal stretch factors on both panes keep today's half-and-half start, and extra window width still goes to both. I will turn off collapsing so a user can't drag a pane to nothing and lose it. The splitter gets an object name, TreeSplitter, so the screenshot tour or tests can find it. TreeView1 keeps its parent chain under DeviceView, so the tour's findChild on "TreeView1" should still find it, though I should check that.

For the column, I could set the header's resize mode to ResizeToContents. That would measure a name in the regular font until it turns bold, because bold only comes through the model's font role per row. It would also re-measure on every change. I would rather compute the width myself in a fitNameColumn helper called from showTable. It builds the view's font made bold, since bold is the widest face a name can take. It measures each shown name with horizontalAdvance and adds padding from the style's focus-frame margin plus a few pixels. Then it takes the largest of kNameColumnWidth and those widths, so the form's width stays the minimum. The loop must stop at both table_.count and kParameterRowCount so it never reads past the rows the grid actually shows. An empty table simply gets 120. Because the width is computed per node, moving to a node with short names shrinks the column back.

A test should check three things. The splitter exists with two non-collapsible children. A node whose names are all short keeps exactly kNameColumnWidth. A node with a long name gets a column at least as wide as that name's bold advance. Tooltips carrying the full name are handled in the model, so this view needs nothing for them.